The story playthrough tests reach each ending only because the scripted board-game player plays the work board perfectly. It waits for six pips or the phone mark and calls hand-picked friends, so the tests say nothing about whether an ordinary player gets through. I want a third way for the test player to play the board, the way a person does. It stops the dice at whatever face shows, walks toward the nearest work, calls the first friend on offer at each phone mark, and picks the move that plainly helps. The story tests can then check that a human-like player, helped by the easing after lost games, still reaches the endings.

Today BoardGamePlayer has two goals. Clear walks toward the nearest work and Lose walks around it. On the dice prompt it presses space only when DiceFace equals wantedFace(window). At the friend panel it works through friendCalls in order of preference and declines when none of them is on offer. The walking logic lives in this file as its own small geometry kit: a Cell struct, onBoard, holdsWork, a Manhattan distance, nearestWork (which skips work under the walker's own feet), and chooseArrow with a fixed Left, Up, Right, Down order and a fallback step that stays on the board.

The story playthrough now has to behave like a person, not like a bot with perfect timing. It sets the board player to a new Goal::Person, answers game over with Undo, and retries from the last save up to a bounded number of runs. The stage easing is what should carry a human-like player through. For that to mean anything, the board player's choices have to match what a person would make, and those choices should be defined in one place so every test agrees on them. I'll take the steps and friend choices from HumanBoardChoices: StepTowardWork and StepAroundWork give a direction, SensibleMove picks the move for the chosen friend, and FriendSlotToCall names which helper face to click. I could keep the local Cell helpers and add more lambdas to chooseArrow, but then "walk like a person" would be defined twice. So I drop the local geometry and just map a direction to an arrow key through a small arrowKey switch over kUp, kRight and kDown, with left as the default. The direction constants come from BoardRules.

For Person, the dice branch presses space at the first prompt regardless of the face. The friend panel goes to a separate answerLikeAPerson, so the Clear and Lose handling of friendCalls stays untouched. If the move buttons are visible, it asks SensibleMove(FriendChoice), records the move in movesChosen and clicks cmdWaza[move % 10 - 1]. So the move's last digit is taken as a 1-based button index, which I need to confirm against how moves are numbered. Otherwise, if FriendSlotToCall returns a non-zero slot, it clicks HelperFace[slot - 1]. A zero means no friend, so it declines through Command2. Walking uses StepAroundWork only for Lose. Clear and Person both step toward work.

On edge cases, the old nearestWork ignored work on the walker's own cell and chooseArrow never stepped off the board. I need to check that StepTowardWork and StepAroundWork keep both behaviours. If they don't, the walker could stall on the boss's work or press an arrow that does nothing. The partner check on lblWho[0] still decides whether PartnerX/PartnerY or PlayerX/PlayerY are used. The default branch in arrowKey also catches any unexpected direction value.

Other parts have to change with this. The header needs the new enum value, with comments saying friendCalls applies only to Clear and Lose, plus the answerLikeAPerson declaration. The story playthrough needs to set the goal, catch the program-end exception from Undo, reset state between runs, stop the real process from restarting, and drop its old pace scaling.

Tests should pin down a few things. Clear and Lose must still clear and lose their boards as before, now that walking comes from the shared helpers. Person must stop the dice at the first prompt and call a friend or decline according to FriendSlotToCall. The board assist test covers the easing each lost game brings. The story tests should show that every ending is reached within the run limit by a player using Goal::Person.